When a config error is written to the error file and the write fails, for example because the disk is full, the failure goes unreported. The user then finds an empty or cut-off error file with no explanation. Any failed write should be noted in the log.

In ConfigLoader::Impl::reportError, the code opens the error file. If the open fails, it logs that at kLogInfo. If it succeeds, it writes the message and a newline with fputs and fputc and ignores both results, then lets the owning handle close the file when it goes out of scope. Because stdio buffers the output, a full disk usually shows up only at fclose, and a close inside a destructor throws that result away. I check fputs (non-negative return) and fputc (not EOF). Then I release the handle and call fclose myself, so its return counts too. I run the fclose even after an earlier failure, so the file is still closed. Any failure logs "Could not write error file" with the path.

The message still goes to the log afterwards either way. A test should point errorFile at something like /dev/full and expect the new log line.